When a capture file is attached to the line, every packet is written to the file one block at a time, right on the line's path. This costs a system call per chunk and can delay the next byte to the terminal. Capture writes should stay off that critical path: packets should build up and be written together at a moment when the line is waiting anyway, with nothing lost.

Today drain() takes every packet before the first one that still holds an undecided card byte. It builds an enhanced packet block for each and calls writeBlock() once per packet. Each call is a separate trace_file::write, and each failure adds one to dropped_. On the line's thread that means a write per chunk sent or received. I want a deferred mode. In it, bytes() and note() only queue their packets. A new writeQueued() drains them, and LinePort calls it just before each read of the device, so the file write overlaps the terminal's turn. A timer or background thread would also work, but it would need locking around held_ and the file. The read is already a natural pause on the same thread.

drain() returns early when nothing is ready, or when deferred and neither forced nor inside writeQueued. The writing_ flag tells those apart, and force keeps flush() and the destructor writing everything. I concatenate the ready blocks into one string and make a single write. writeBlocks() takes the packet count, so a batch that fails or meets a broken file still counts every block in dropped_, and a partial write still sets broken_. The heldCard_ offsets must be shifted by ready before the write. The header needs setDeferred, writeQueued and the two flags. A test should show that nothing reaches the file before writeQueued(), that both queued packets appear after it, and that the destructor writes the rest.